The guard that protects the style and attribute readers has a name that only talks about nesting depth. It also caps how many objects one read may create and how many bytes expanded names may take, so the name misleads anyone reading the readers or adding a new one. It should be renamed to describe the whole guarded reading scope, without changing any limit, error or behaviour. Old names should not linger at call sites, and the nearby namespace layout in its header should be tidied while I'm there.

Today `ReaderDepth` is an RAII guard. Its constructor throws `too_deep()` once `depth()` reaches `max_depth`, and it also checks something else before incrementing depth. It has static members for the other budgets: `max_objects`, `max_name_bytes`, `make_objects` and `too_many()`. `VStyle::Impl`'s constructor and `VAttribute`'s constructor each hold one in a local named `depth`. `read_member`, `make_styles` and `make_attributes` charge objects through `ReaderDepth::make_objects`. `expand_names` compares its running totals against `max_objects` and `max_name_bytes`, and `require_reader_depth` checks `max_depth` by hand. So half of what the class does has nothing to do with depth. A reader seeing `ReaderDepth::make_objects(names.size())` has to open the header to learn that it is a count budget.

I'm renaming the class rather than splitting it into a depth guard and an object budget. The comment above it describes both limits as one defence against hostile input, and they are enforced from the same scopes. Splitting would add a second guard object at every entry point with no gain. The local variables become `scope`, so the declaration no longer claims to track depth. `require_reader_depth` keeps its name, since it really does only walk the JSON and check nesting against `max_depth`. The constants, their values and the `std::length_error` messages, such as the "definition nested deeper than" text, stay as they are.

Everything that names the class has to change together: the header, this style reader, and the attribute constructor. There may be other users too, so I'll search the project for any remaining `ReaderDepth`. In the header, the namespace is closed and immediately reopened right after the class, so I'll merge that into one block. There is no new behaviour to test. The existing tests for over-deep nesting and exploding name groups like A(,,)(,,) should still raise the same `length_error` with the same text, and a clean build confirms that no old reference survives.